Preparing a paste runs again on every change of a transcript field, and each run allocates all of its per-line storage from scratch. On large pastes, such as a ticket page of a couple of megabytes, this makes every keystroke noticeably slower, because the allocator returns the freed memory to the system between runs and the next run has to touch fresh memory again. Repeated preparations on the same thread should reuse the per-line storage from the previous run. The extra memory kept between runs must stay small and bounded, and results must not change.

Chunked keeps per-line values in fixed chunks of kSize entries. push_back and the indexed accessor create a chunk with make_unique<T[]>(kSize), which value-initialises it, when that chunk does not exist yet. clear() discards the chunks, and the destructor is the default. So every preparation pays for new allocations, and because freed blocks go back to the system, it also pays for touching new memory. That cost dominates on big inputs. The instances are probably rebuilt on every run, so making them live longer does not help. Recycling the chunks themselves does.

I'll keep a thread_local pool per element type, reached through a small template accessor, so it needs no locking. It is capped at kPooledChunks (48) so the retained memory stays bounded. clear() hands its non-null chunks to the pool until the cap is reached. Sparse use of the indexed accessor leaves null slots, and those are skipped. A destructor that calls clear() makes plain destruction return chunks too. newChunk() takes a chunk from the pool when one is available, or else allocates. A recycled chunk must then be filled with T{}, because the indexed accessor relies on chunks it has not written to reading as default values, just as make_unique gives. Without that fill, stale values from the last paste would leak into this one.

The defaulted move leaves the source with no chunks in practice, so its destructor does nothing. A Chunked destroyed on another thread simply feeds that thread's pool. Destruction order at thread exit, against thread_local pools, still needs a look. The line counters' tables had their own pooling, which does not pay for itself, and it should go. Tests should check that a reused chunk reads back T{} for entries not yet written, that sparse access after clear() behaves, and that the pool never grows past the cap.